When several copies of the program share one database, and several clerks use it at once, a copy never learns that another one changed data. Its open views stay stale until someone reloads them by hand. Each copy should notice which tables others changed and be able to tell the others what it changed itself.

The PostgreSQL connection class keeps a per-statement count, changes_, and it reconnects after a lost link. It has no way to hear about writes from other backends. I mean to override the new Connection hooks changedByOthers, announce and totalChanges. Announcing means sending NOTIFY on one shared channel, with the table name as the payload. The server delivers it only if the writer's transaction commits. I prefer that to polling row counts or timestamps, because the server names the table and holds back what was rolled back. The first call to changedByOthers only sends LISTEN, and I track that in listening_. Notifications whose be_pid matches our own backend are skipped.

A reconnect loses the LISTEN, and anything announced while we were away is gone. So reconnectIfLost clears listening_ and sets missed_. The next call then listens again and reports "*". An empty payload also maps to "*". I keep a running totalChanges_ beside changes_, wherever changes_ is set, including execScript, bulkLoad, PgStatement::step and copyInto. The caller can use it to tell whether this connection wrote anything. Tests should check that self-notifications are ignored, that a rolled-back write is never heard, and that "*" comes after a reconnect.